Game state keeps several counts beside the data they describe: the board width, height and cell count beside the letter and selection grids, the found-word count beside the found-word list, each word list's count and size index beside its words, and the solution-word total beside the lists. Every caller has to keep these in step by hand, and tests set them by hand too, so they can drift. For example, an empty list can keep stale entries, or a total can disagree with the lists. The counts should always agree with the data. Starting a puzzle should also take the board size directly instead of reading whatever size was left on the state.

Today GameData stores gridWidth, gridHeight and numCells as plain fields. newPuzzle reads the width and height a caller already wrote, multiplies them into numCells, and then resets gridLetters and cellSelected to that size. restorePuzzle checks the loaded width and height against kMaxCells and recomputes numCells the same way. numFoundWords sits beside foundWords, and resetPlay clears both. Each WordList carries count and sizeIndex next to words and paths. readSolutionLists fills these from the engine, and for an empty list it skips the reset, so the old entries stay behind the comment "nothing reads beyond count". numSolutionWords is whatever the engine returns from makeQXPuzzleA or recreatePuzzle.

The cause is that the same fact is stored in two places. A test like the one for a fresh puzzle has to set numFoundWords = 4 beside foundWords.reset(4, "OLD") just to make the state look consistent. The restore test sets the width, the height and numFoundWords separately. I want each count to be derived from the thing it counts. numCells, gridWidth, gridHeight, numFoundWords, numSolutionWords and a list's count become accessors. One call, setBoard(w, h), sets the size and shapes both grids. sizeIndex goes away, because a list's index in wordLists already says its length. wordLists can then be indexed by an int directly, without the size_t casts. I could instead keep the fields and add checks that they agree, but that leaves every writer free to get them wrong.

newPuzzle now takes width and height as arguments. "Make a puzzle" then no longer depends on size fields left over from earlier, and it calls setBoard itself before filling every letter with 1 for the engine. The engine's return value is no longer stored. The solution total comes from the lists that readSolutionLists copies in. That function now resets words and paths to the engine's count even when the count is zero, so no stale entries survive. resetPlay clears every WordList as well. kFirstList and kLastList leave this file, probably to a shared header where the derived total can use them.

There are edge cases. A 10-letter word still counts in numSolutionWords but leaves its slot in allSolutionWords empty, so the derived total has to include list 9. The results-hover test now supplies a real 10-letter word instead of bumping the count by hand. restorePuzzle must still refuse 0 × 5, 5 × -1 and 20 × 20. setBoard is called with those values from the loader callback before the check runs, so it must tolerate bad sizes without shaping grids it cannot hold, and numCells() must compare correctly with kMaxCells. After a refusal, numSolutionWords() must read 0, which holds because resetPlay clears the lists. I also need to confirm that numSolutionWords derived from the lists matches what the engine used to return.

Other code has to follow. The flow test now calls newPuzzle with the level's width and height, and reads list.count(). The statistics test helpers use setBoard and push_back without touching any counts. Any UI or save code that wrote these fields still needs a look.

In this test file, sized() now uses setBoard, and a small makePuzzle helper passes the board's own size into newPuzzle. The tests should pin down that a fresh 6 × 6 puzzle has 36 cells, zero found words and a solution total equal to the words of 3 to 10 letters. The same seed must give identical tables and another seed a different board. The arcade target must be capped by the level target. restore must rebuild exactly the tables of the new puzzle while keeping the stored score and the found words. Finally, allSolutionWords must leave its trailing 10-letter slots empty.